The "launch file manager" command points at the folder of the last file dropped. If that folder has since been deleted, or was never there, nothing useful opens. It should open the nearest folder above it that still exists, or the home folder if there is none.

This helpers file already has GetFolderPart and GetMyDocumentsFolder, but nothing that turns a path that may be stale into a folder a file manager can open. I plan to add a small helper. It trims the input, walks up one level at a time with GetFolderPart, and returns the first level that QFileInfo reports as a directory. If the walk runs out, it returns QDir::homePath(), which needs the QDir include. The loop only ends if the trimmed input or GetFolderPart eventually gives an empty string or a real directory. I still need to confirm what it returns at the top level. The case "/no-such-folder-here/c.txt" is meant to give home rather than "/", so GetFolderPart probably returns empty for a top-level entry. An empty or blank input skips the loop and also gives home.

The launch command needs to call this helper, and its failure message should name the folder it tried. A test should drop a file in an existing folder and expect that folder. It should drop a file under a nested folder that is then removed and expect the nearest surviving parent. It should use a path that only has the root above it and expect home. Finally, it should check that when no program opens the folder, the prompt names the home path.